Some operations can now move files into folders beneath the chosen directory, so a new name may be a path such as "sub/name.txt". The rename planner still checks every new name as a single name against the top directory's limits. Path names are then refused or judged wrongly, and the planner cannot see files the run reads from below the top level. The planner should check a path name part by part, against the limits of the place it lands in. It should refuse a path with an empty, "." or ".." part, so that what the plan reports matches what the run will do.

Today PlanModel checks each step's new name with check_new_name against directory_.limits(), the limits of the top directory alone. It returns Renamed early when the old and new names match. It maps the verdicts to outcomes: Refused and LineBreak give RefusedName, and Unfit gives NameTooLong or RefusedName depending on the fault. A new name with a slash, which is the normal case for an operation whose definition has across_folders set, is wrong under this check. Also, the string overload of plan_rename builds its DirectorySnapshot from the path alone, so the snapshot never reads the folders the run will reach.

I want PlanModel to know whether its run works across folders. I will pass definition.across_folders in at construction and keep it as a member. A one-folder run keeps exactly the check it has now. A folders run uses check_new_path with directory_.limits_of(step.new_name), because a folder below may sit on a different volume with different limits. check_new_path can return the new FolderRefused verdict, for an empty, "." or ".." part. The planner's switch must map that to RefusedName, alongside Refused and LineBreak. Otherwise the case is unhandled. I could instead keep the per-name check and split paths in the planner, but the engine and the template planner already call check_new_path, so the plan and the run stay consistent only if they all share it. For the string overload, I will build the snapshot with the depth start_run reports for this operation and these controls, as the engine does.

Tests should cover several cases. A one-folder operation must give the same outcomes as before. A folders operation must accept "a/b" and refuse "a//b", "../x" and "a/./b" as RefusedName. Too long a part must give NameTooLong. Unchanged names must still count as Renamed.